The POSIX tests for the board archive are heavier than they need to be. One mounts a tiny scratch file system to check that a read-only or full disk keeps nothing, so it skips wherever mounting is not allowed and duplicates what the window's device road already meets. The mode test runs a two-case table and builds the "old" folders by hand instead of through the archive. I want leaner tests that still pin down what matters: every folder the archive makes is 0700, copies are 0600, and folders opened to others become private again on the next copy.

Today the mode test, FoldersAndCopiesAreTheUsersAlone, loops over two cases. The first gives a fresh data folder and checks that "fresh" and "fresh/data" come out 0700. The second pre-creates "old/qmconf/archive/QM_1" by hand, sets each of those folders to 0755, and expects keep to pull them back to 0700. Both cases then check the three qmconf folders at 0700 and every copy at 0600. The test works, but it needs a small struct, a string stream to split the folder list, and a parent-walking loop to set permissions. The second case also never proves that the archive's own folders get fixed; it only shows that folders made by something else do.

I will make it one straight story. With the umask at 0, I create a single BoardArchive over "fresh/data" and keep a first image. Then I open "qmconf" and the board folder to 0755, the way a careless user or tool might, and keep a second image. After that I restore the mask. Every folder from "fresh" down to the board folder must be 0700, and every copy in the board folder must be 0600. The two images get different contents, "a" and "b", so the second keep is a real new copy. The archive probably does not skip a copy that matches the last one, but I would rather not depend on that. This covers both cases from the old table: the fresh folders, and the re-tightening of folders that already exist. It also leaves out the sstream include and the table.

The read-only or full file system test goes away. It needs ScratchMount with a 4k tmpfs, which the test either lacks the rights for or skips, and the ImageTestPosix header only pulls that in for this one test. I will note in the file's opening comment that this failure is met through the window's device road. I should confirm that the path there really exercises a failed write and leaves the board folder empty. I won't simply take that on trust.

The portable test WhereNothingCanBeKeptNothingIs in the other test file shrinks alongside this one. Instead of four separately arranged data folders, it puts a file where the board's folder belongs. It then checks three archives and expects Failed from each: one with no home, one whose home is that file, and the fixture's own. It also checks that the file's contents are untouched. That keeps the "cannot make a folder" failure covered without a mount.

There are edge cases to mind. The umask must be reset before any EXPECT that could bail out. The ASSERTs between the set and the reset would leave the mask at 0 for later tests if they failed. That was not the case before, where the mask was reset ahead of the ASSERT, and I accept it here. Only "qmconf" and the board folder are loosened, and "qmconf/archive" stays 0700 from the first keep. So the test shows that repair reaches the middle of the path and the end, not just the leaf. Checking "fresh" is still needed, because it shows the archive creates parents privately as well.

In short, the test should pin down four things: fresh folders are 0700 at every level the archive makes, folders loosened to 0755 are back at 0700 after the next keep, each copy file is 0600 whatever the mask, and both keeps report Kept::Yes.